Data files such as qanoon.txt, the books and the recitation wave are looked up only in the current folder. When the program is started from another folder, it cannot find them. It should fall back to the files beside the program, and a file in the current folder should still take priority.

Today ShowLawExcerpt opens kLawExcerptFile by its bare name, so it resolves against the current directory only, and openFailure reports file.fileName(). Once the name is resolved through ui::dataFilePath, file.fileName() can be a full path into the program folder. So the error text should name the bare file name, passed in separately, rather than leak whichever path was tried. The lookup order matters. The current folder wins, the program folder comes next, and when neither has the file the message still says the bare name is missing.

The tests need a program folder that is controllable and empty, not the test binary's real folder. So this WorkingFolder helper, which already makes a temporary current folder, also gets a second QTemporaryDir and a programPath accessor. It sets ui::setProgramFolder on construction and clears it on destruction, just as it restores the previous current directory. The entry-window fixture needs the same treatment. Tests should pin down four cases: current only, program only, both (current wins), and neither. With neither present, a single error names the bare name and excludes the program path.